The tick and flight-cycle benchmarks keep the drawn picture observable by taking the surface bits from a non-const view. That accessor now signals that the picture may be written, so the benchmarks would time a case the game probably does not hit. They should read the surface without claiming to write it.

In BM_Tick and BM_FlightCycle, each iteration ends with DoNotOptimize on view.surfaceBits(). Because view is non-const, this picks the writable overload. That overload now makes the held copies, sets surfaceDrawn_, and clears repeatable_. Holding copies that repeat the last shown picture would then stop after every iteration, so the figures would not reflect the new path.

The fix is to call std::as_const(view).surfaceBits(). The const overload still makes any held copies before returning the pointer, so the benchmark keeps observing a complete, correct surface, but it no longer marks the picture as changed. That means including <utility>. A const reference bound once outside the loop would also work, but the cast at each call keeps the intent visible right where the read happens. The reset of FlightState and the ClobberMemory calls stay as they are. The correctness of the holding itself belongs in the view's own tests, which check window pixels and PixelAt reads against directly made copies.